Tunalo can follow only four players, and it finds each one by its window title. On a Linux desktop, Rhythmbox, Elisa, mpv, browsers and other players have no such window, but they do announce what they play on the session bus. Users of those players cannot publish their songs. A fifth choice is wanted, "Other player (MPRIS)", that follows whichever player plays on the bus. It should post each song, refuse unknown titles and show the status line exactly as the window players do. If no player is left on the bus, publishing should ask the user to pick a player.

Today each player row reads its song through a song source that searches window titles for the row's key and cuts the song out of the title. I am adding a fifth row whose source ignores keys and titles. It asks the platform's players object whether any player is on the bus, and what that player is playing. The status line uses the player's own identity, such as "Rhythmbox", instead of the row name. I keep the bus source separate from window matching so that a window titled "MPRIS - Wikipedia" never counts as a running player. The platform keeps the last announcement, so reading it on every tick should cost nothing.

In this publish-cycle file I want a test that drives the whole loop with the fake players. It makes a player appear on the bus, opens the player panel and repaints it so the running players get checked, and clicks mp[4]. That needs the smp header and QRadioButton. The test then logs in and publishes. It must pin down several things. The status reads "song - identity", with a comma-bearing artist and non-ASCII text kept intact. A second tick with the same song, as after a pause and resume, does not post again. "Artist - Unknown Title" gets the "(Can't Be Posted)" balloon. The posted list holds exactly the two real songs.

The last edge case is every player leaving the bus. The status line should keep the last song. Pressing publish off and on again should then show "Please Select A Media Player" and leave publishing off. Other tests have to follow kPlayerCount growing to five. The panel gets no download link for the bus row. The start-up path restores " 4" as the last player and begins watching the bus. The readsong out-of-range check moves its bound to kPlayerCount.